The GIF encoder works out the LZW code size twice, once for the encoder call and once for the first code block given to giflib. Both places use the same max-of-two-and-bits-per-pixel expression. If one copy is later changed and the other is not, the stated code size would no longer match the encoded data and the GIF would be corrupt. The value should be computed once and used in both places, with no change to the output.

Right now TGIFImage::Encode passes std::max(2, Map.BitsPerPixel) straight to FEncoder->Encode. When it writes the first 255-byte-or-shorter block, it evaluates the same expression again for EGifPutCode. The two must agree, because the code size written into the file tells a decoder how to read the LZW stream our own encoder produced. The comment just above already says the minimum of 2 applies to the file, so this is one value, not two. I'll compute it once as a local CodeSize before creating the encoder and use it in both calls. Storing the result from the encoder or reading it back from giflib would be more roundabout.

The behaviour stays the same. Map.BitsPerPixel does not change between the two uses, and the clamp for palettes of one bit stays in place. The vector-append callback and the benchmarks are being tidied in the same spirit elsewhere. A test should round-trip small images, including two-colour ones, through giflib decoding. It should check that output bytes match those from before the cleanup.